Placing land masses is slow on large maps and with big masses. Every try of every mass checks and writes its squares one grid column at a time, so each step jumps a whole map row ahead in memory, and trying many positions over open sea costs far more than it should. Placement should get markedly faster while producing exactly the same world for the same seed: the same squares written in the same order, the same land counts in the mass table, and the same handling of wrapping maps, map edges, sea borders and border water.

Today MassFootprint breaks each mass grid into runs of non-"X" squares down each grid column. FitsAt maps the run's column to a map column with Column (one WrapX on a wrapping map), handles the rows above and below the map through OffMapFails, then walks the map column with a pointer stepping by MapWidth and tests IsWater on each square. WriteAt walks the map, MassOfSquare and the grid together, in strides of MapWidth and the grid width. Every square read or written therefore touches a different map row, which defeats the cache and rules out any bulk scan of a row.

I want to turn the footprint sideways: runs along grid rows, so a try reads and a placement writes neighbouring bytes. A run then spans grid columns i0..i1 in row j, and its first and last land squares become columns. Building the runs gets simpler: memchr finds the end of each run and its first "C", and the last land is found by walking back from the run's end. For the on-map part of a row I can check water in bulk, skipping open sea eight squares at a time with NextNonSea and testing only the rest with IsWater. I have to confirm that NextNonSea and NextOtherThan behave as I am using them: returning an index within the count, and returning count when every square matches.

The hard part is horizontal wrapping, which used to be a single WrapX per column. Given a centre column, I describe the grid columns that fall on the map as up to three contiguous pieces, each with its own shift: those wrapped from the west, those already in range, and those wrapped from the east. This covers the uncorrected range -width..2*width-1, which matches one wrap correction. I need to check that WrapX really corrects only once, because otherwise a grid more than twice the map width would behave differently. On a map that does not wrap there is one piece, and the other two are left empty so their loops never run. Columns before firstOn and after lastOn are off the map and go through OffMapFails, which still depends on the range being a prefix or suffix of the run. A row that is entirely above or below the map is handled as a whole run.

Writing row by row gives the same world only if every map square sees the same writes in the same order. It does: one map square is reached only from grid squares in a single grid row, namely columns i and i + MapWidth when the grid is wider than a wrapping map. The pieces come in increasing i, and each piece is walked in increasing i, so the last writer is the same as before. Border water is still never overwritten. Every "C" written still adds to the mass table's squares, now summed per piece. FitsAt only returns a bool, so the order of its checks does not matter.

In watch mode I call PreviewLandSquare after each piece is written, for squares whose letter is land and that still show land. The order of hook calls is now row-major, and I should check that nothing depends on the old order. I also need the array and cstring includes.

Tests should confirm, for fixed seeds, that the map, MassOfSquare and the mass table come out identical to before across several cases: wrapping and non-wrapping maps; masses overhanging each edge with sea borders on and off and with allowOffEdge on and off; and a grid wider than the map on a wrapping map, where double counting has to stay exactly as it was. Rows made only of "X", and runs with no land, also deserve a case.